The SSE2 path for classifying 64-byte blocks is slower than it should be. It classifies each 16-byte part into all five byte classes together (line feeds, the letters A–C, blanks, points and digits) and then merges the four results. With GCC this keeps more vector values live at once than x86-64 has SSE registers, so values are spilled to memory in what is a hot loop on machines without AVX2. The classification should run faster on the SSE2 path. Its output must stay bit for bit the same, including the line feed count.

Today `Sse2Way::classify` calls the free helper `classify_16` four times, once per 16-byte part. Each call loads the part and builds five masks: compare-equal for '\n', ' ' and '.', and a shifted signed compare for the range of three bytes from 'A' and the ten from '0'. The loop then ORs each part's masks into the 64-bit fields, shifted by 16 times the part index. After that, for the line feed count, it loads all four parts again and subtracts the '\n' compare results into a byte counter, which `_mm_sad_epu8` then sums.

The cost comes from this part-by-part order. With all classes built at once, GCC keeps five compare results plus the broadcast constants live for every part. Added to the loaded bytes, that comes to more than the 16 XMM registers, so it spills. The second load of the four parts for the count is also waste, though a cheap one.

I will turn the order around. I load the four parts once into a small array, then build each class whole across all four parts before moving to the next class. At any one time only the four loaded parts, one or two constants for the current test, and a scalar accumulator are live, which fits easily. I will write the per-class loop once as a generic lambda `mask` that takes a test on one `__m128i`, with small factories `equal(c)` and `within(low, span)` that return such tests. `within` keeps the same trick: add 0x80 - low so that the range starts at -128, then do one signed less-than against -128 + span. The line feed count reuses `parts` and `equal('\n')`, so nothing is loaded twice. I could keep `classify_16` and only hope the compiler interleaves better, but the order is the problem, and a helper whose purpose is to do every class for one part works against it. Nothing else in the lines here seems to use `classify_16`, so I will remove it. I should still grep the project to confirm that.

On the details: `_mm_movemask_epi8` returns an int with only the low 16 bits set, so I cast it to `std::uint32_t` and then widen it to `std::uint64_t` before shifting by up to 48. That keeps the result from ever sign-extending into the high bits. The unused sixth field was set to zero before. Now `BlockClasses c;` is default-initialised. I need to check that the struct's members have default member initialisers. If they don't, every field must be assigned explicitly, so that `line_feed_count` and any other field are not left indeterminate. The count is assigned afterwards anyway. The byte counter can't overflow, since each byte lane gets at most four increments.

I will keep a comment on the method explaining why the class-major order matters. Without it, someone may tidy the code back into the per-part form. The reason is register pressure under GCC, and the speed gain belongs in the comment too once it has been measured.

For tests I want the SSE2 classifier checked against a plain scalar classification of the same 64 bytes. The cases should cover every byte value 0–255 placed at every position, so that bytes in the high half of each 16-byte part are checked and any sign-extension fault in the shift is caught. They should also cover the range edges: '@', 'A', 'C', 'D', '/', '0', '9', ':'. Bytes at 0x80 and above must not land in either range through the signed compare. The line feed count needs checking at zero, at all 64, and at mixed counts. The test should also check that the output equals what the AVX2 way gives wherever that way is available.